Every name-list routine in this file is a stub. Creating, copying or splitting a list gives back nothing, inserting or removing names does nothing, lookups always report the name as absent, sorting is a no-op, and the two list-box helpers neither add nor fill anything. Anything that collects names, such as address lists, unions of lists or filled dialog lists, therefore silently comes out empty. The routines need to work for real: lists that grow as names are added, stay sorted when asked, merge without duplicates, and load into a dialog's list box, all within the block layout the host expects.

Right now each function returns a fixed value. GrowSize gives 0, CreateNameList and CopyNameList give nullptr, InsertName, AddName and RemoveName hand the list back unchanged, FindName always says kNameAbsent, and the sorter methods and list-box helpers are empty. The only real code is the exported vk_free_name_list, which forwards to a FreeNameList that does nothing. So nothing leaks, but no caller ever gets usable data.

I am laying the block out as a header up to `slots`, then `capacity` slot pointers, then a text area that `next` walks forward. `free` stays a few bytes below the true space left, so a name and its zero byte can never run off the end of the block. Sizing follows GrowSize. It returns `current` when a+b already fits. Otherwise it returns the first step in its table that is strictly larger than the need, and past the table it returns (need | 0x7FFF) * 2 + 2. Both the slot count and the total block size pass through it, and anything over 0xFFFF slots or kNameListMaxBlock bytes is refused.

When an insert does not fit, I build a new, larger copy and do not resize the block in place. A caller may pass a name that points into the old block, for example one taken from the list's own slots. So the name has to be stored into the new copy before the old block is freed. A plain copy only adds a small amount of text room per new slot, which is not enough for a long name, so I retry with extra room sized to the name. If neither copy can hold it, the original list comes back untouched. Removal shifts the text down and patches every slot that pointed past the gap, so the other pointers stay valid.

For sorting, I keep a sorted flag. StoreName clears it when a name lands out of order, and AddName sorts first when it is asked for an insert position or a presence check. FindName does a binary search on sorted lists and a linear scan otherwise. It returns kNamePresent or the index when the name is found, and the insert position or kNameAbsent when it is not, depending on the mode. The sorter uses 1-based indexing. Two names get a single compare, up to eight use selection sort, and larger lists use heap sort with Floyd's sift-down, which saves comparisons since every compare is a case-insensitive string compare.

There are several edge cases. An insert position past the count is clamped to the end. A union with one empty or null side returns a copy of the other side, and two null lists give a fresh small list. The union block may fail to allocate from the two block sizes even though the names themselves fit, so it retries with just the used text. Duplicates are dropped only when presence marking is on. The list-box helpers now take the dialog and control id instead of a handle, so the header, NameListSorter's At accessor and every caller need to follow. AddToListBoxUnique reads long entries into a temporary block.

Tests should pin down GrowSize's exact step values, and they should check that inserting past capacity returns a new list with every earlier name intact. They should also confirm that inserting a name taken from the list itself survives the growth. Other things to check: removal keeps the pointers correct, the sorted flag clears on an out-of-order insert, FindName returns the right value in each mode, a union skips duplicates in marking mode, and splitting on runs of delimiters produces no empty names.